When two programs calculate results for the same persons at the same time, saving the results (SonuclariYaz) can fail outright. Another program's transaction holds a lock, or a deadlock occurs, and the user gets an error instead of the save waiting its turn. A dropped server connection in the middle of the save also leaves a bare failure. The save should wait out a concurrent calculation and still be all-or-nothing, so that users don't have to redo their work.

Right now SonuclariYaz opens its own transaction with db.transaction(). It then runs SonuclariSil and the batched INSERT statements through Db::exec. On failure it rolls back, and otherwise it commits, copying db.lastError() into hata if BEGIN or COMMIT fails. Nothing in this path distinguishes a lock wait timeout or deadlock from a real error. So when another program computing the same persons holds the rows, the whole save just fails. Retrying single statements inside a transaction would be wrong. After a deadlock the server has rolled back the whole transaction, so only rerunning the complete delete-and-insert sequence is correct. The database layer now recognises lock conflicts and lost connections and carries per-connection transaction state. A shared Db::transaction that takes the body as a callable and can rerun it is the natural fit, instead of another hand-written begin/commit/rollback block here.

So I move the statements into a local sonuclariDegistir that just returns ok, and SonuclariYaz wraps it in Db::transaction, passing the error pointer through. The early return for an empty ids list stays. The body must be safe to run more than once. It is, because it always deletes the range first and the inputs are captured by reference and never modified. I still need to check that Db::transaction reports the final error in hata and rolls back when retries run out. A test should hold a lock on the same result rows from a second connection and check that the save completes once that lock is released, with no duplicate rows.